The test helper that decodes a byte string into an image hands the decoder a memory stream over the caller's string. Decoded images may read samples in place from those bytes, so an image returned from a temporary or short-lived string can read freed memory. Each returned image should stay valid for as long as it exists, whatever happens to the caller's string.

Right now decodeBytes opens a memory stream directly over the caller's bytes.data(). It decodes with jas_image_decode, closes the stream and returns an ImagePtr whose deleter only calls jas_image_destroy. The decoder's contract says an image may read samples in place from the stream's bytes, and those bytes must outlive the image. Tests call decodeBytes with temporaries such as "P5 ..." + bytes({...}). That string dies at the end of the statement, and samplesOf then reads through the image later on.

I could require callers to keep their strings alive, but that is easy to get wrong in every test. Instead I copy the input into a shared_ptr<const std::string> and store it in ImageDeleter. The deleter destroys the image first, and the bytes are released afterwards, when the deleter's member goes. The early return when memopen fails also needs a deleter, so it gets one carrying the copy. A test should decode from a temporary string and then read samples after it is gone.